Every device-backed test fixture repeats the same three environment lines to pick the offscreen SDL video driver, cap the rasteriser threads and clear the software-rendering override. Several files also repeat identical vertex structs. The setup should live in one place so the fixtures stay consistent.

Each fixture that brings up a real device starts with the same sequence in SetUp or at the head of the test. It sets SDL_VIDEODRIVER to offscreen with overwrite, sets LP_NUM_THREADS to 2 only if it is unset, and unsets QUILLORN_SOFTWARE_RENDERING. That happens in the D3d9Device, PreparedDisplay, DeviceEngineTest, DeviceFontTest, GraphFilesOnDevice and DeviceTest fixtures and in the ShaderStartup test. This file and the PreparedDisplay file also each declare their own ColorVertex and TexturedVertex structs. Any change to the environment policy means editing every copy, and the copies can drift.

I'll put a shared helper and the vertex structs in one support header that all these tests include, and have each fixture call UseOffscreenDevice() where it set the variables itself. It must keep the exact semantics: overwrite the driver, leave a caller-set thread count alone, and always clear the override. It must still run before TestResetD3d9 and before video starts.

The device tests probably also need a look at whether the vertex structs fit cleanly in that header, and the test build targets need to compile or link it. Each test should then behave as it did before.